`tovo --run` cannot run the graph-property procedures today: metrics, density, coloration, Euler and Hamilton paths, cut points, bridges, automorphisms and the rest. Users need to run them on a network file with options such as `--from N` and `--max-nodes N`, the same way they already run petri and freeman.

Right now RunProcedureCommand checks only for special procedures whose name matches `simulation::kPetriProcedureName` or `kFreemanProcedureName`. It hands each of those to its own runner, and the comment says they read their own options. Every other procedure probably goes through ParseRunArguments, which knows only the path-and-flow procedures. So a name like `cut-points` is rejected or never reached. The property procedures take their own options, `--from` and `--max-nodes`, so fitting them into ParseRunArguments's RunRequest would be awkward.

I'll dispatch the same way as the simulations, but first in the chain. When `properties::IsPropertyProcedure(arguments[0])` matches, I call `properties::RunPropertyCommand`. Unlike petri, I pass the full argument span, procedure name included, so one runner can tell the sixteen procedures apart. I also pass the clock, probably for report timing. The empty-arguments guard stays, and the usage text needs to list the graph procedures. Tests should pin that `--run bridges FILE` reaches the property runner and that petri and freeman are unaffected. They should also check that an unknown name still falls through to the normal parsing.